In the MeasText tests, the local test-case structs declare several fields in one line: `int value, result` in the VeltaNormalize test and `int sex, age` in the FileNames test. This breaks the project's one-declaration-per-line style and trips linters such as clang-tidy's readability-isolate-declaration. Each field should be declared on its own line, with test behavior unchanged.

The local Case structs in two MeasText tests use comma-joined member declarations. VeltaNormalize has `int value, result;` and FileNames has `int sex, age;`. The compiler accepts this, but style checks flag multiple declarators in one statement, and separate lines are easier to read and to change later. I will split each into two declarations of the same type, in the same order. The order matters because the cases arrays are built with aggregate initialization, such as {0, 100} and the FileNames rows ending in kSexMale, 45. Keeping value before result, and sex before age, means every initializer still lands in the same field.

I am not renaming the fields, changing their types, or reworking the tables. That would go beyond a style fix. No new test is needed. The existing cases must still compile and pass as they do now, and that is the check. Other tests in the file, or in other files, may use the same comma-joined pattern and probably deserve a look for consistency.